When a device leaves or comes back while an organisation load is waiting, the load reads its new state first, and the state reports that arrived before the read are then dropped for everyone. The device tree is right to ignore them, but other listeners never hear the device change. A camera ticked while its device was away does not join a running talk broadcast when the device returns, and a scheme's decoder box can keep showing the wrong online state. Everything except the tree should see every report in order and end at the device's real state.

Right now, handleMessage numbers each device state report and queues relayDeviceState. relayDeviceState returns early when the report number is at or below the number stored for that device by noteDeviceStateRead, meaning an organisation load read the state after the report came. That early return was meant for the tree: applying such a stale report would close the device's windows after the load reopened them, and the next report would reopen them. But the return sits before the emit of deviceStatusChanged, so every listener loses the report. The broadcast dialog and the decoder panel probably learn of device changes only through that signal. They follow no load, so they stay at the old state.

I do not want to move the sequence check into each listener, and I do not want to give the signal an extra argument that every connection would have to read. I will always emit, in the order the reports came. While emitting, I set a flag, relayingReadPastState, that says whether this report came before the load's read, and I scope it with QScopedValueRollback so it clears right after the emit. CClient::updateDeviceStatus, which is the tree's path, then returns early when the flag is set, just as it returns when there is no device manager. The `!_client` check stays as its own early return. Listeners that hear every report in order end at the last state, which is the state the load read. I still need to check that no other tree-side handler of the signal needs the same guard.

The tests use a helper that sets up an organisation load to read the states before the reports are handled. In the broadcast test, a ticked camera whose device was away comes back, either once or through back, away and back. It must join the running broadcast exactly once with "D1001,1", with no removal, and it must stay checked and in the targets. The decoder test checks that the box colour and the device status follow the away, back, and back-then-away cases. Both tests wait after the reports are handled to confirm nothing changes later.